The threaded test suites each carry their own hand-written polling loop: a deadline, a sleep of 1 or 2 ms, and sometimes a per-iteration step such as running the host's posted tasks. The copies differ slightly and some fall through silently on timeout. I want one shared way to wait on a condition, so all these tests time out and report failures the same way.

In this fixture, Eventually takes a predicate and a timeout defaulting to ten seconds. It computes a deadline on steady_clock, sleeps 2 ms between checks, and returns false once the deadline passes. The other threaded suites repeat this pattern with small variations. Some run host.RunPending() before each check, one also advances the host's clock by a feed tick, and one sleeps 1 ms. I am moving the loop into a shared support header, WaitUntil. It takes a predicate, a timeout and an optional per-iteration step. In the suites that already have a helper wrapping the loop, the helper becomes a one-liner over it. I keep Eventually as a thin wrapper instead of replacing its callers, so the tests using it stay unchanged.

This fixture has no per-iteration step, so it passes only the predicate and the timeout. The ten-second default stays in Eventually. A subtle point is ordering. The old loop checked the predicate first and then the deadline, so a predicate that already holds succeeds even with a zero timeout. WaitUntil must keep that order. The step must also run before each check, because the other suites depend on pending tasks being run before the condition is tested. Tidying the include order to alphabetical belongs with this work.